Every face is checked to see whether it can cover any pixel of the target before it is lit. That check is an ordinary out-of-line function, so each face pays for a call. Scenes with many small, distant faces make this a noticeable per-face cost. The check should become cheap enough for that hot path, with exactly the same accept/reject results as today. The 1/16-pixel grid that triangle corners snap to should also be described in one place, so the snapping and the coverage check cannot drift apart.

At present ToGrid scales a coordinate by a literal 16.0f and rounds it in the current rounding mode. MayCoverGridBox is only declared in this header and defined elsewhere, probably in the rasterizer's source file. It answers whether any pixel centre inside the target's columns, and inside the rows this target owns, falls in a box of grid coordinates. Callers run it for every face before lighting, and a call into another translation unit cannot be inlined there without link-time optimisation. For a far visual made of many tiny faces, that call overhead sits directly on the hot loop.

I plan to define the check inline in the header. That makes the pixel-centre arithmetic public, so I'll give the grid a named home: 4 sub-bits, a 16-unit pixel, and a centre at offset 8. Two helpers go with it. The first gives the first pixel whose centre is at or above a low bound, computed as a ceiling by negating a floor shift. The second gives the last pixel whose centre is at or below a high bound, computed as a floor shift. ToGrid then scales by the same constant instead of the bare 16. The alternative is to leave the definition out of line and hope link-time optimisation inlines it, but that depends on the build. A header definition is explicit and costs little, since the body is just a few min/max comparisons, which is why the header now needs <algorithm>.

The bounds need care. A centre exactly on lo or hi must count as inside: FirstPixelFrom(8) gives 0 and LastPixelTo(8) gives 0. Negative grid coordinates rely on >> of a negative int64_t shifting arithmetically, so I should confirm the toolchain and language standard guarantee that. The rows are clamped to the intersection of y0..y1 and rowBegin..rowEnd, both exclusive at the top, so a band that owns no rows of the box rejects it. The x extent still uses x0..x1 with x1 exclusive.

The out-of-line definition must be removed from its source file. Any pixel-range code there that does the same floor and ceiling arithmetic should probably use the new helpers, so that culling and rasterization agree, but that still needs a look. A test should compare MayCoverGridBox against a brute-force scan over pixel centres. It should cover boxes whose edges sit exactly on a centre, one sub-unit either side of a centre, negative coordinates, and targets restricted to a row band.